The profile dialogs (new user, login), the action runner, box flows and list events all take the concrete main window and include its header. That ties them to the whole shell, so none can be built or tested without a full main window. They should depend only on what they actually use.

Today frmNewUser stores a frmMain reference, forward-declares frmMain, and in its constructor parents itself to the login window if there is one, else to the main window, and copies the main window's icon. The same coupling runs through frmPassword, ActionRunner, BoxFlows and ActionListEvents. I am introducing an abstract MainWindowHost that frmMain implements alongside QMainWindow. It exposes only what these collaborators call: status, busy state, cipher hand-off, profile saving, rows, popup menu, and a DialogParent() widget. A template or a bag of std::function callbacks would also work, but an interface keeps the signatures readable and lets a test supply a fake host.

For this header, the frmMain forward declaration and member type become MainWindowHost, and the constructor signature changes to match. The .cpp uses DialogParent() both as the fallback parent and as the source of the icon. That icon access assumes DialogParent() never returns null, so a fake host must return a real widget. Includes move from shell/frmMain.h to actions/MainWindowHost.h. A test should build frmNewUser against a fake host and check its parent: the login window when given, otherwise DialogParent().